On large imports, each element reserves room for eight imported tags, yet an import adds at most five (a collector's two nodes, two levels and length). The oversized tag block can cross 1 KB and push every element onto the allocator's slower path. The reservation should be sized to what imports actually need.

CreateSymbolDefTags reserves one block of tags for each element. The block holds the current TagCount, four own tags, the symbol's `more` list, the kBvsMore entries when the element is a nodal catchment, and kImportedTags for what an import adds afterwards. Eight is more than any import adds. A collector takes the most, five: its two nodes, its two levels and its length. The extra slots make the block bigger, and once it goes past 1 KB the allocator takes a slower path for every element. Lowering the constant to 6 covers the collector's five with one slot to spare. I could compute an exact count per kind instead, but a fixed bound next to a comment listing the collector's tags is simpler.

The comment needs to state the five-tag reason and the 1 KB limit, so nobody raises the number again without thinking about it. Reserving is probably only a hint. If some import turns out to add more than six tags, the block would grow instead of breaking, but it is still worth checking which tags the import code adds per kind. A test should import a collector and check that it ends up with all five tags.